Several things go wrong when a database file is shared by the users of one installation. A new file gets whatever permissions the creator's umask gives, so other accounts in the group often cannot write it. A link standing where the new file should go is followed. A failed create leaves a stray file behind. Under contention, a writer that has waited a long time keeps losing the lock to writers that just committed. I want new files shared with the group only, and writers served fairly. I also want `jetsql --check FILE` to run the integrity check with the engine's collations.

Today `Database::open` creates a file by passing `SQLITE_OPEN_CREATE` to `sqlite3_open_v2`. The new file's mode then depends on the process umask and SQLite's defaults. The rollback journal copies the database file's permissions, so if the database lacks group write, the other accounts of the installation cannot write either file. A link at the path is followed as well. I want to create the empty file myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and mode 0660, then `fchmod` it so the umask cannot strip the group bits. After that SQLite opens the file without `SQLITE_OPEN_CREATE`. Because of `O_EXCL`, an existing file comes back as `EEXIST`, which I report as `Err::DuplicateObject`. Any other errno becomes `CannotOpenDatabase` with the `strerror` text.

Since the file now exists before SQLite touches it, every failure path during a create has to remove it. That covers a failed `sqlite3_open_v2` and a `JetError` from the setup steps, so the unlink goes in both places. I also move `PRAGMA user_version` ahead of building `FileSchema`. That way the header is written first, and a new file closed without any statement is still recognised as a database when it is opened again, rather than probably tripping the format check at the top of `open`.

The fairness problem comes from `sqlite3_busy_timeout`. SQLite's default handler sleeps longer the longer it has waited, up to 100 ms per sleep. A writer that has waited long checks the lock seldom and loses it to writers that check often. I considered only lowering the timeout, but that leaves the backoff in place. Instead I install my own handler, `busyWait`, through `sqlite3_busy_handler`. It keeps its own deadline from `busySince_` and `busyTimeoutMs_`, and it pauses for a short random time. The pause is up to 2 ms at first and shrinks toward 200 µs as the wait grows, so the longest waiters look most often. The jitter keeps waiters from checking in lockstep. `SetBusyTimeout` now just stores the value, clamped at zero.

Polling alone still does not stop one connection from committing and immediately re-taking the lock. So I add a writers' turn: an `flock` on a `<name>.ldb` file beside the database, following Jet's naming, created group-shared the same way. `beginWrite` takes the turn with non-blocking attempts and the same pause until the timeout, then runs `BEGIN IMMEDIATE`, then releases the turn. Running out of time raises `TableLocked`. If the lock file cannot be made, for example in a folder others cannot write, or if `flock` reports anything other than would-block or an interrupt, writers just fall back to SQLite's waiting. Read-only connections never open the turn file. `Close` closes its descriptor.

Action statements run outside a transaction would skip the turn. So a small RAII guard, `WriteInTurn`, wraps the step in `executeByShape` and `executeTranslation` whenever the connection is in autocommit and has a turn file. It begins through `beginWrite`, commits after the changes are counted, and rolls back if the step throws. `BeginTrans` uses `beginWrite` at level zero. I still need to check whether other write paths, such as DDL or `Recordset` updates, should go through the turn too.

Separately, the stock `PRAGMA integrity_check` cannot verify text indexes that use the engine's collations. So `CheckIntegrity` runs the pragma on an engine connection and returns every line that is not "ok". The shell gets `--check FILE`, which exits 0 when the file is clean, 1 on faults or errors, and 2 on a usage error. Tests should pin down several things: a new file closed untouched reopens; the mode is group read/write with nothing for others; creating at a link fails and leaves the link's target absent; `--check` passes on a clean file and reports faults once rows were written under a reversed collation.